Several source files have drifted from the project's clang-format style. The benchmark main file is one of them: a loop that builds path names puts its whole body on the `for` line, and the `register_rounds` and `print_ratios` calls have lines longer than the rest of the code allows. Other files have the same drift, with single-line if/else pairs and hand-wrapped expressions. I want the code to look the way the formatter would leave it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this benchmark file, `path_names` builds each name in a one-line `for` whose body is a long nested conditional expression. In `main`, the `register_rounds` call for `Utf16RoundTrip`, `Iconv` and `IconvIntoArena` lists its benchmarks on an overlong first line. The `print_ratios` call packs four pairs onto its first line and wraps only the last one. None of this matches what the formatter produces. The same drift shows up across the project: if/else on one line, do-while on one line, and arguments wrapped by hand. So I mean to apply the formatter to every affected file, not patch this one alone.

I will let clang-format decide every break instead of choosing my own. In this file, the loop body moves onto its own indented line. The long `register_rounds` call breaks after the open parenthesis, so the arguments sit on a continuation indent. The `print_ratios` pairs go one per line, aligned under the first. In the other files, the formatter also joins some lines that were wrapped early, because they now fit the limit. That is why the change both splits and merges lines. Doing this by hand would risk leaving lines that the tool would reformat again later.

Nothing semantic may change. The character expression in `path_names`, the `kRounds`, `kRoundTrips` and `kAllocations` arguments, the lambdas that set `MinTime` or `Iterations`, and the ratio pairs all stay the same. The dangling `else` splits elsewhere keep their pairing. To verify, I will rerun the formatter in check mode and confirm it reports nothing. I will also confirm that the build and existing tests still pass, and that the benchmark still prints the same ratio rows.